The fault-sweep report prints its "[ faults ] … failure points … passed over by design" summary only for the grand total, and that formatting is written inline in the ZTotal test. Other test files cannot print the same line for their own sweeps without copying it. Any test should be able to print a tally in the same format.

Today the ZTotal test builds the summary line itself with std::cout. It writes the point count, then the byFault counts in parentheses, separated by commas, and closes with the absorbed count and the "passed over by design" wording. That is the only place that knows the format. Any other sweep that wants to report its own Tally would have to copy that loop, and the copies would drift. So I am moving the formatting next to grandTotal in the faults code, declared in the faults header, and giving it a label argument. ZTotal then calls it with "total", and can drop its iostream include.

The behaviour must stay the same. When byFault is empty, no parentheses are printed; otherwise the first entry opens with " (" and each later entry follows ", ". A quick check should print an empty tally and a two-kind tally, and confirm the exact output. The header edit also picks up some formatter-only whitespace changes.